Saving a setup to a command file and reading it back changes the numbers. Every real goes through fixed-width columns, so digits past each column's decimals are lost. A typed flight path of 10.3669031 comes back as 10.36690, and refined fit values are rounded the same way. A round trip should return the values that were saved, and a second save should produce the same file. Values the column already holds exactly should still print exactly as they do now. Unit-cell parameters should not gain digits beyond what the reading side can use.

Today every real field on a data line goes through `IniReal(width, decimals, x)`. That includes the ones built with `Fields::R` and `Fields::Then`, and the single-value lines for magnetic moments, cell volumes and volume minimizers. `IniReal` prints exactly `decimals` decimals. It only widens the field when the number would otherwise come out as asterisks. So a flight path of 10.3669031 goes into a 10.5 column as 10.36690, and that is what Input reads back. The loss comes from the column widths, which mirror the old fixed-format readers. The readers themselves take blank-separated numbers, so a wider field reads back fine.

I want a second formatter, `IniRealKept`, that keeps up to nine significant digits. It never writes fewer decimals than the column has. I count the digits before the point from `floor(log10(|x|)) + 1` and allow `9 - before` decimals, clamped between the column's `decimals` and a per-field `maxDecimals`. Then I format with `FormatRealTrim` and strip trailing zeros, but never below the column's decimals. If nothing extra remains, I return plain `IniReal`. That way a value the column holds exactly is written byte for byte as before, and existing files keep their look. If there are extra decimals, I left-pad to `width + extra` so the field stays aligned as far as it can.

I make this a new function rather than changing `IniReal`. `IniReal` is also the right thing for values that are truly column-sized, and its exponent fallback for huge numbers is tested on its own. Routing `Fields::R` and `Then` through the new function, with `maxDecimals` defaulting to 15, covers nearly every data line in one place. Integer fields stay as they are.

Edge cases need care. Zero and non-finite values go straight to `IniReal`, since `log10` is meaningless for them. Very large values get `9 - before` at or below `decimals`, so the clamp pins `most` to `decimals` and the column format wins. Tiny values like a damping factor of 1.5e-12 ask for many decimals, and the clamp stops them at `maxDecimals`. If `FormatRealTrim` produces asterisks or no decimal point, I fall back to `IniReal`, which already handles overflow. I am probably relying on `FormatRealTrim` rounding at `most` decimals without padding oddly; that still needs a look.

The lattice line is the exception. When a parameter block is present, the cell is probably rebuilt from its metric terms, which carry five digits. Writing more than five decimals for A, B and C, or more than four for the angles, would only add noise that the reading side discards. Worse, it would make a second save differ from the first. So those six fields pass explicit caps of 5 and 4. The moment, volume and minimizer lines switch to the kept form with the default cap.

For tests, the expected writer output for the flight path changes from "10.36690" to "10.366903" in every place it appears. `IniRealKept` needs table cases showing three things: a column-exact value prints unchanged, extra digits are kept up to nine significant, and trailing zeros are trimmed. A round-trip test should set typed and refined values on spectra, phases, atoms and fit controls with more digits than the columns show. It should check that they come back within a relative 1e-8 and that the second save produces an identical file. The angular calibration needs the same check, for example a zero shift of -0.0813 that must not come back as -0.08.